Encrypting a short text with the authenticated schemes can produce an envelope that does not decrypt or verify, because the tag and bytes can end up in the wrong buffer. Every encryption should seal correctly whatever the text's length, including empty text.

Today `SealEnvelope` takes `Envelope::EncodedText` by value, and the encrypt functions hand it over with `std::move`. `EncodedText` keeps `bytes_`, a raw pointer into its own Base64 text, and it still has the copy and move the compiler generates. For a long text the string's heap buffer moves along, so the pointer stays valid. A short text probably sits inside the object in the small-string buffer. Then the new object's pointer still aims at the moved-from one, and the tag is written into the wrong text before `Finish` encodes. I could write a move constructor that recomputes the pointer, but that is fragile. It is simpler to make the type neither copyable nor movable. Deleting the copy operations also suppresses the implicit move, so the compiler refuses any transfer.

`SealEnvelope` then takes the envelope by non-const reference, and its comment says the envelope is finished afterwards. The Twofish, QuantumResistant512 and HybridQuantumResistant1024 encrypt paths drop `std::move`. Any other caller that copies or moves an `EncodedText` will now fail to compile and needs a look. A test should round-trip empty and very short texts through each scheme and check that they decrypt, which pins down the small-buffer case.